Some libraries, such as wtsapi32.dll and userenv.dll used when launching into the active session, are loaded by bare file name. That leaves it to the loader's search order to decide which copy gets picked up. Every library that the session launchers, process handling and system-fact code load should come from the Windows system folder by full path. Existing fallbacks when a library is missing should keep working.

Right now `QueryActiveSessionToken` calls `LoadLibraryW(u"wtsapi32.dll")` and `LaunchWithToken` calls `LoadLibraryW(u"userenv.dll")`. Both pass bare names, so the DLL is resolved through the normal search path rather than from the system directory. The XML reader factory already avoids this by hand: it builds the path with `GetSystemDirectoryW` plus `lstrcatW` into a fixed `MAX_PATH + 16` buffer. I could copy that pattern into each call site, but that repeats the buffer and length checks everywhere. Instead I'll add one shared helper that takes a bare library name and loads it from the system folder. I'll use it here and in the XML factory, and probably also in the process-handling and OS-info code that loads PSAPI, ntdll and kernel32; those still need a look.

The error paths stay as they are. A null module still yields `LastErrorOr(ERROR_MOD_NOT_FOUND)`, and a missing userenv still means no environment block. The test should record the simulator's bare-name and system-path load counters, then run both launchers, `TerminateProcessesByImage`, `ComputeOsKind`, `ComputeNative64Bit` and `GetParentProcessPath`. It should assert that the bare-name count does not change and that system-path loads rise by at least seven.